The command-line tool can reduce data, evaluate single exports and print examples, but it offers no direct way to get a gas's properties at a given temperature and pressure. Users want a `velk gas NAME --temperature T --pressure P [--format F]` command that reports those properties from reference equations, in the same output formats the other commands offer.

Today main in this file registers the reduce, example, call and list subcommands with CLI11, parses the arguments, and then dispatches on which one was given. Each branch writes to std::cout, and every branch but the example one sets status. Gas properties are only reachable through `velk call`, one export at a time, with no combined report. I plan to keep main thin here, as it already is for call and report. A separate gas_report header will hold a GasCommand options struct, an add_gas_command function that registers the subcommand and its options on app, and a run_gas function that takes the options plus both streams and returns a status.

In main I only construct GasCommand, add the subcommand before parsing, and add a branch that checks gas_cmd->parsed(). I also document the usage line in the header comment. Because run_gas works on plain streams, a test can call it directly. The test should check the output for a known gas and state in each format. It should also check that an unknown gas name, or a missing temperature or pressure, produces a nonzero status and a message on the error stream. I still need to check whether CLI11 enforces the required options on its own or whether run_gas has to do it.